Test helpers and parser code are spread over several namespaces: testdata, testsupport, windowstests, hostcalls and numbers, while the parser sits unqualified. Tests should reach the parser through one project namespace and shared helpers through one test namespace, so each name's home is obvious.

This test file currently brings in CommandCase and kInf from testdata and feeds testdata::kCommandCases to the parameterized ParseCommand suite. It also calls ParseOscCommand and uses ParsedCommand and kNotFound with no qualification. Once the parser's names live in sequencer, those references need using-declarations for ParseOscCommand, ParsedCommand and kNotFound. The table names also have to move from testdata to tests.

I'd rather use using-declarations than put sequencer:: on every use, because the test bodies and the range-explanation cases further down stay readable and untouched. The other test files get the same renaming, though many of their uses are qualified directly. The Variant and AllVariants helpers move from testsupport to tests, the corpus readers move from windowstests to tests, Play moves from hostcalls to tests, and ReadNumber moves from numbers to sequencer. The command-explaining code qualifies kMaxCommandLength and the parser names directly. It also reads the address at parsed.pathStart instead of from the start of the command, and that behaviour probably deserves its own look. No test should change its outcome: the same parameterized cases must still compile and pass.